The carrier-drop test confirms only that the drop file is rewritten and, for three text kinds, counts its CRLF lines. It does not check the contents. The test should show that the file comes back as it does after a visit that ended at the menu, except that the call counts as local once the line dropped.

Today the test checks that the rewritten drop file differs from `node.dropBefore`. For `kDoorSys`, `kDorinfo` and `kCallinfo` it also checks a line count, 12 for dorinfo and 31 otherwise. Every other kind gets just the "changed" check, and no kind has its fields checked. A wrong minutes-left value or a wrong local/remote flag after carrier loss would pass.

I'd rather not grow this into a separate field-by-field check for each kind. The tests for a normal exit probably already assert on what a written-back file should hold, so I'll call a shared `ExpectWrittenBack(node, carrierLost=true)`. The flag covers the single expected difference, the call reading as local. The helper still needs a look to make sure it takes that flag, and that each kind's format knows where the local marker sits. I'm keeping the `EXPECT_NE` against `dropBefore` as a cheap first signal. The netmail header now takes net and node as `uint16_t`, which is a separate change.